Records with NaN or infinite floats load without complaint today. Once one such value gets into the relaxation, it spreads to every joint and vertex. Loading should refuse them at the source. A bad number inside a skin area should drop only that area, the same way a negative index does, and the rest of the record should go on. Any other non-finite float, such as a bone's length, should fail the record.

Right now `TRecordReader::F32` converts the u32 bits with `BitsFloat` and stores whatever comes out, so NaN and infinity pass through. The right place to reject them is `F32` itself: every float field goes through it, and `Vec3` and `Mx` probably do too, which still needs a look. A non-finite value there fails the record with "<what> is not a finite number". I'll note that in the header comment. `TSkinArea::Read` is the exception. A negative index there already refuses only the area: it reads the whole area and then returns false, so the caller moves on. If it kept using `F32`, a NaN weight would fail the whole bone instead.

So in `TSkinArea::Read` I'll read the weights, the matrix, length, root/tip, the ramps and the volume fields through a local helper. It reads the raw u32, converts it, and records whether the value is non-finite, but still lets reading continue. At the end the area is refused if it has a negative index or any non-finite value, so the stream stays aligned. Tests should pin down two things. First, a NaN in `AreaWeights` makes `CreateFromFile` return null while the following u32 12345 still reads correctly. Second, writing +inf over a bone's length at byte offset 16 makes `TBone::Load` fail.